A periodic refresh of the agent cards panel costs far too much, even when nothing visible has changed. Each text label re-lays out the panel and lays out its text again on every repaint. Refreshes should only redo layout and painting that is actually needed, so the panel stays responsive.

Today TextLabel calls updateGeometry() on every textChanged(), even when the new text yields the same size. sizeHint() recomputes font metrics on every query, and lineHeight() asks fontMetrics() each time. paintEvent runs linesFor(width()) and drawText per line on every paint. With many cards refreshed together, that means repeated layout passes and repeated text shaping. In the header I add a stored hint and line height, filled in textChanged() through a new private computeSizeHint(). I also add a list of prepared QStaticText lines, keyed by the width they were laid out for, which is why QStaticText is now included.

textChanged() then compares the new hint with the old one. It calls updateGeometry() only when the hint differs, or always in wrapped mode, because there height depends on width and the hint alone cannot tell. Both constructors must call textChanged() so the hint is valid from the start. A font change probably also needs to go through textChanged(); I need to check that. Tests should pin sizeHint() after construction, that same-size text does not trigger a relayout, and that alignment still draws correctly.